When an APT CL file selects a fixture offset with ORIGIN/ FIXTURE, 55, the backplot should shift the points that follow by that fixture's offset, the way a G55 block shifts them in G-code. The same toolpath should land in the same machine position whichever format it was written in. Otherwise backplots and conversion checks disagree between the two formats.

The toolpath builder already has a test, FixtureCommandMovesLaterPoints, showing that a fixture command moves later points. I need to pin down that the APT form does the same. I will set OffStrg[3] to "G55,100,0,-10" in the settings. Then I read an APT program that goes to the origin, issues ORIGIN/ FIXTURE, 55, and goes to X1. Beside it I read a G-code program that does the same with G55. Whether the APT reader honours the FIXTURE argument today, or maps 55 onto the right OffStrg entry, still needs a look. The new round-trip tests compare motion with every work offset set apart, so a mismatch here would show up there too.

The test should compare the two paths, not just the numbers on their own. It checks that both paths have the same number of points. It then checks that the last move point (taken as size minus two, probably because a trailing entry follows it) has X 101 and Z -10, which is 1 plus the offset's 100 and the offset's -10. Finally it checks that this X equals the G-code path's X at the same position. That ties the APT result to the G55 behaviour instead of to a constant I chose.